Two pieces of level geometry need their sizes adjusted. On the title screen, the gaps between the floor blocks look uneven, so the floor reads as ragged rather than as a deliberate row of stepping blocks. In the map, platform_g is too small to land on and stand on comfortably. The goal is to tidy the title floor's spacing and make that platform roomier, without changing how either one looks otherwise.

TitleFloor builds four boxes from a table of x-ranges, and each box shares the same y and z extents, top material, side material and the final 0.4f argument to AddBox. Today the gaps between blocks are 0.13, 0.14 and 0.12. I want them to read as a deliberate pattern, so I'm moving the start edges of the last three blocks left, to -0.75, 0.22 and 1.02. That makes the gaps 0.10, 0.10 and 0.10. The blocks' end edges stay the same, and so do the outer bounds -1.95 and 2.0, so the overall framing of the title scene should not shift. I'm leaving the x-range table in place rather than computing positions from a gap constant, because the block widths differ on purpose.

For the map, platform_g is a 6 by 6 by 2 planks Slab. I'm widening its first dimension to 8 and keeping the materials and the other two dimensions as they are. I assume the first Slab argument is width along one axis, but I should check. I also need to check the level layout that places platform_g, probably elsewhere in the project. If it is positioned by its center, widening it could overlap neighbors or make a jump trivial. If it is positioned by a corner, it grows in only one direction. A test, or at least a check of the exported model, should confirm platform_g's bounds and that the title blocks keep equal 0.10 gaps without overlapping.